The memory stream and the network stream each carry their own copy of the same chunk-bounded block read and the same seek logic. Any fix to one can silently miss the other. The buffer media should share a single read and seek behaviour in the common stream class.

Today MemoryStream::ReadBlock and NetworkStream::ReadBlock are identical. Each checks IsReading and ClaimRead against m_pos, copies from m_readData and advances, and otherwise zero-fills the destination. Their SeekBy bodies are also identical, apart from the write bound. While reading, both use SeekAllowed, which admits targets from 0 up to m_readLimit, and call FailRead outside that range. While writing, they accept a target from 0 up to m_capacity for memory or m_buffer.size() for network. I plan to move both into protected helpers on QIBO_Stream, ReadFromBuffer and SeekInBuffer. The helpers take the base pointer, a reference to the position and the write end, because each subclass keeps those differently. I considered a virtual accessor for the buffer, but passing the values in keeps the subclasses' data private and adds no dispatch.

WriteBlock stays per class, since memory and network grow or bound their storage differently. The behaviour must not change. A null pointer or non-positive size reads nothing. A read that overruns the chunk zero-fills. A seek past either end while reading fails the read, and while writing it is ignored. Tests should pin those cases on both stream kinds. They should also cover a write-mode seek to exactly the write end, which is allowed. The shared FullyDerived test helper moving into MathReference is an unrelated cleanup of duplicated test setup.